The new wallet screen needs its "Please select a Wallet to proceed" heading placed under the header exactly as the UPI screen places its heading. Today that placement is written inline in the UPI screen only, so the two screens could drift apart.

Right now `upiViewControllerPrivate::buildInputs` positions `upiChooseLabel` with three inline steps. It sets a frame at x 20, y `trunc(H / 4.77)`, width `trunc(W - 10)` and height 21. It then adds the label to `scrollContent`. Finally it attaches side and size relations to the root with constants 10 and 10, a width of `W / 1.3` and a height of 25. The wallet screen probably needs the same treatment for its `userMessageLabel`. Copying those lines into it would leave two copies of magic numbers to keep in step. Since both screens derive from `PaymentScreenPrivate`, I'm moving the steps into a shared `placeHeading(label, W, H)` on that class, declared next to `makeTextField`. The UPI screen then calls it.

The values stay exactly as they are, so the UPI layout should not shift. The trailing constant of +10 is easy to misread as an inset, so I'm noting in a comment that it sits to the right of the trailing edge. The UPI code used its own `root`, while the shared helper uses `root()`; I still need to check that they resolve to the same widget. Layout tests at several sizes should pin the heading's frame and its parent for both the UPI and the wallet screens.